Two spin-edit tests each build, by hand, the style option the style uses to lay out a spin box. They copy the same four steps: start from the widget, then copy its frame setting and its button symbols. If the layout inputs change, both copies have to be kept in step, and a mismatch would quietly make one test measure against the wrong geometry. There should be one place that says how the tests describe the control to the style.

In ClicksOnTheArrowsStep and in EveryEndOfTheEditorsRangesIsShownWhole, a QStyleOptionSpinBox is built inline. It calls initFrom on the spin, sets frame from hasFrame(), and sets buttonSymbols from buttonSymbols(). The first test uses it to find the arrow rectangles to click. The second compares the line edit's geometry against SC_SpinBoxEditField and works out the text room from it. The two copies are identical, so duplication is the only issue. Neither test behaves wrongly today.

I'll pull this into a small free helper in the test file that takes a const reference to vcl::TSpinEdit and returns the filled option. Both call sites then bind it to a const local. I'm taking a reference rather than a pointer because both callers already hold a valid widget. The second test asserts only on the child line edit, and dereferencing spin there probably needs no new guard, since spin is used directly in the test already. A fixture or a method on the widget would be heavier than a test-only concern needs. Neither test's expectations change: both should still pass with the same rectangles. A short comment on the helper will say that it is what the style lays the control out from.